The sources are formatted unevenly. Include blocks are not kept in alphabetical order, and the same kind of constructor initializer or call is wrapped differently from file to file. Bring the files, this hand file included, to one consistent formatting style so reviews show real changes rather than layout noise.

In this file the include for shell/zoom.h sits after the table headers, breaking the alphabetical order the other includes follow. The Hand constructor splits its initializer list onto a second line even though the whole signature with its initializers fits on one line. Other files show the same two patterns. Their includes are out of order, and their constructors and calls are wrapped at a narrower width than the one used elsewhere. Examples are TurnFlow's constructor and CloseOnSignal's.

I am applying one uniform style across the project rather than hand-editing single spots. That way the result is repeatable and stays stable. For Hand this means moving shell/zoom.h above the table includes and joining the constructor onto one line. Behaviour must not change. The initializer order of QObject(parent), state_ and hooks_ stays the same, and so does the body. No new test is needed. A clean build, plus the existing tests still passing, should confirm that only layout changed.